The helper that runs work on a thread beside the calling thread can start only one thread. A new way of copying one picture needs several decoding threads at once, all beside the thread that encodes. It also needs every one of them to start work only after all have been created, because they share state that is set up before release. The helper has to start a requested number of small-stack threads, and the caller has to learn how many actually ran.

Today, run_beside on POSIX fills a local beside_work struct and starts one pthread with beside_stack_bytes of stack. If creation succeeds it runs meanwhile and then joins. It adjusts running_beside around all of this and returns a bool. The Windows version mirrors it with CreateThread. I will make it take a count and return an int. On each platform, a loop creates up to count threads. running_beside goes up before each create and back down when a create fails. Each thread that does start is counted down again after its join. I will drop beside_work and start_beside and reuse the thread_start / start_work / release_the_threads gate that run_on_threads already relies on, so the threads begin together only once all are made. That gate is why I am not simply calling pthread_create in a loop with a bare work pointer. release_the_threads has to run even when no thread started, so that start stays consistent. meanwhile runs only if at least one thread started. Zero means nothing ran, and a partial count is allowed.

The header comment needs to describe the new contract. The existing two-thread strip copier becomes run_beside(1, …) == 1, so it behaves as before. A test should check three things: the return value equals the number of threads that ran work, meanwhile is skipped when that number is 0, and running_beside, and probably the stack accounting that reads it, returns to its starting value after the call.